The incremental writers pick and accept numbers for new objects on their own, and they disagree. A caller's new object can reuse a number the file already has, so it silently replaces an existing object. Numbers can also pass the limit other readers accept, which loses the update's pages in those readers. When page content numbering fails, no reason is given. Files with bytes before the `%PDF-` header also get offsets that may not match how that file counts them. Every update should number objects the same way and refuse with a clear message.

Today `number_new_objects` starts at `compute_max_object_number(document) + 1`. It walks the added streams and returns false when one is numbered below that running mark. It never says why, and it never checks how far the page content streams that follow will reach. `save_objects_incremental_to_bytes` is looser still. It writes every entry of `new_objects` as given, even one that collides with a number in the file. It then sets the trailer /Size to the highest number plus one, with no upper bound. The text inserter has its own ceiling, `kMaxReadableObjectNumber`, whose comment says MuPDF refuses a /Size above 8,388,608. Redaction only checks against the int32 range. So three writers have three policies for the same question.

I want one numbering that all of them take from: `start_new_object_numbers` seeds it from the document, `claim_new_object_number` accepts a number a caller chose, `take_new_object_numbers` hands out a run, and `new_object_numbers_refusal` explains a refusal. In this file, `check_new_number` wraps the claim. It reports the limit refusal when the number exceeds `kMaxNewObjectNumber`, and otherwise says the new object would replace an object of the file. `number_new_objects` also needs `page_contents` and `failure`. That way it can reserve `page_contents.size()` numbers for the new content streams up front and fail with the refusal text before anything is composed. In the object writer, the claims run before any bytes are appended, and /Size becomes `numbers.next`. That is probably the right /Size only if claims advance `next` past each accepted number, which still needs a look in the numbering code. The claims are made in the map's ascending order, which matches the old "below the running mark" rule for added streams.

The second concern is offsets. When a file has bytes before its `%PDF-` header, some producers count offsets from the header and others from byte zero. An update must follow the file's own convention. Otherwise its `/Prev` and xref rows point at the wrong bytes in readers that follow that convention. `update_offset_base` decides this from where the existing startxref actually lands. I store it in `UpdateBase::offset_base` and pass it through `CorSectionTrailer`. How the section writer applies it to rows and /Prev still needs a look.

Third, trailer carrying. `newest_trailer_entries` parsed /ID and /Info through `carried_trailer_entries`. When the reader's trailer gave nothing, it fell back to `find_last_trailer`. It then dropped a dead /Info by string-searching for " /Info " and erasing from there, which also discards anything after that point. I split the parse into `read_carried_entries`, which returns the structured values, and `carried_text`, which writes them out. The dead-/Info check then just zeroes the number. I am also dropping the byte-scan fallback. That path only runs when the chain cannot be followed, and a raw scan for the last "trailer" probably cannot be trusted there. `carried_trailer_entries` keeps its output by delegating to the two new functions.

Edge cases. A new object numbered exactly at the file's maximum must be refused. So must one at `kMaxNewObjectNumber + 1`, with the limit message rather than the "replace" one. A page update whose content streams would run past the limit must fail even when every added stream fits. A header at offset zero must give a base of 0. If startxref is missing or points at no section either way, the header offset is used.

Tests should pin down these points. A colliding number produces the exact "would replace an object of the file" text and empty output. /Size equals one past the highest new object. A page update near the limit reports the refusal. A file with leading junk and header-relative offsets gets an update that reopens cleanly. The carried trailer text stays unchanged for ordinary files. The inserter and redaction callers also move to the shared numbering.